A fault that gets past the catch around the event loop and forms, such as an exception thrown out of a destructor or a noexcept function, ends the program with no log line and no cancel record. The menu program then cannot tell the run ended. Such a crash should leave the same traces as any other fault. The only exception is when the run already wrote its record: that record must stay as it is.

Everything after start-up runs inside the try in main, and its catch writes the log line and the cancel record. But an exception that leaves a destructor during unwinding, or leaves a noexcept function, goes straight to std::terminate. The catch never sees it, so the record is missing. I can't wrap that in another try, so the last words have to come from a terminate hook. I'll make a scoped object, TerminateRecord, constructed in main just before the try. It holds program and installs the hook for as long as it lives.

The hook must not overwrite a record the loop already finished writing. So it gets a predicate that checks whether loop is engaged and has ended, which probably means adding or checking an ended() on EventLoop. The lambda captures loop by reference. That is fine, because loop is declared first and so outlives the guard. Tests should pin down two cases. First, a death test where a throw escapes a noexcept call after start-up: it should leave the log line and the cancel record. Second, a terminate after the loop has ended: it should keep the existing record.